Building a notice means calling a factory with about fourteen positional arguments. Most are optional and of similar types, so callers pad them with strings of std::nullopt, and arguments placed in the wrong slot go unnoticed. Notice construction should read and type-check field by field, with stage identity grouped together and unused fields simply left out. The existing behaviour and messages must stay the same.

Today `notice_factory::build` takes the stage name, the tag, the counter, then code, entity type, entity id, scope key, file, line, field, observed, expected, message and remediation, all positionally. The unknown-code test has to spell out seven `std::nullopt`s and two empty strings after the code. The K1 helpers in the header, row, geometry and file checks each wrap an older `make_notice` with the same long list. `make_k2_notice` forwards twelve parameters and computes a scope key before calling through. Adjacent optional strings like field/observed/expected can be swapped silently. I want the stage as a small `{name, tag}` value and the rest as a designated-initializer struct, so each call names only what it sets. I prefer this over more overloads because overloads would keep the positional ambiguity. K2 can take the struct by value and fill `scope_key` on it before passing it on. The K2 error message moves to `kK2Stage.name`, which should still print "K2".

Every call site has to move together: the K1 adders, the K2 wrapper, and these tests. Designated initializers must follow declaration order. The tests should keep pinning that counter numbering and rule copying are unchanged. They should also check that an unknown code like lowercase `arc_001` still throws InternalError with "K4: bilinmeyen rule_id arc_001" after the counter has advanced.